Every dialog the Qt UI opens (the message box, the text input and the open-file dialog) has to do two things before it shows: paint any pending status text, and put up the arrow pointer while a wait cursor is active, so the operator can answer with the mouse. Today each dialog does these as two separate steps at different points, so they are easy to get out of step or to forget when a new dialog is added. I want one guarantee that every modal dialog gets both behaviours the same way and in the same order.

Right now MsgBox, InputBox and OpenFileDialog each call FlushStatus() as their first statement. Each then builds and configures its dialog, and only just before exec() creates an ArrowWhileBusy, passing busyDepth_ > 0. ArrowWhileBusy lives in the anonymous namespace. It pushes Qt::ArrowCursor as an override cursor when it is active, and pops it in its destructor. The two duties every dialog shares are therefore split across the body of each function, and the caller has to read the busy state and pass it in. Nothing ties them together, so a fourth dialog could easily get one and miss the other.

I want a single scoped object that each dialog declares first and that does both. It flushes the status, then pushes the arrow if the UI is busy, and it restores the cursor when it goes out of scope. To read busyDepth_ and call FlushStatus itself, it has to see into QtUi. I make it a private nested class, QtUi::Modal, declared in the header's private section and defined in the source file. That means moving its definition out of the anonymous namespace, so the namespace closes just after IconOf. A nested class gets access to QtUi's private members without a friend declaration and without opening busyDepth_ to anyone else. I could instead keep ArrowWhileBusy and add a small helper that flushes and returns the flag. That would still leave two statements in each dialog, and they could still drift apart, so I prefer one object that owns both duties. I mark the flag const, since it is decided once at construction.

Placement changes slightly. The arrow now goes up at the top of each function, before the dialog is built, not right before exec(). I don't expect a visible difference: construction and setup don't return to the event loop, and busyDepth_ shouldn't change while a dialog is being configured. The order inside the constructor stays as it was, with the status flushed first and the cursor pushed after. There is a small gain too. If anything between the top of the function and exec() throws, the destructor still balances the override cursor. Before, the cursor wasn't pushed yet at that point, so nothing leaked either. But the new shape can't go wrong if someone later adds a push earlier in the function.

For edge cases: when busyDepth_ is zero, Modal must not touch the override cursor stack at all, neither in its constructor nor in its destructor, or it would pop someone else's cursor. Every early return must still run the destructor. That covers InputBox returning nullopt on cancel, OpenFileDialog returning nullopt when no file is selected, and MsgBox returning kAnswerOk for a plain OK box. Since Modal is a local declared first, all of these are covered.

Beyond this file, the header needs the forward declaration `class Modal;` in QtUi's private section. The comment on the class should say that the status is painted before the dialog opens. The other dialog-like paths in QtUi still need a look, to check whether any of them flush or set the cursor by hand and should use Modal too.

A test should check several things. When a dialog opens during a busy scope, the override cursor is the arrow while it is open, and the wait cursor is back after it closes, on both accept and cancel. When not busy, the override cursor stack depth stays the same before, during and after. Pending status text is painted before the dialog appears. And nested busy scopes still leave the cursor correct after a dialog.